A core text with "\r\n" line breaks, written to a label's Caption, is never recognised as already held, because the label shows "\n". Every update then sets it again. An unchanged caption should count as held, and checks on one property must not affect another.

Today the check on whether a control already holds a value probably reads the shown text back and compares it with the core text. That works for "1" against "1". It fails when the core writes "a\r\nb" and the label ends up showing "a\nb". The caption never matches, so it is set again on every update, and each set sends the control a change event. That is the same cost the features panel avoids for button hints by remembering what it last showed instead of comparing against the tooltip.

Rather than normalising line breaks in the comparison, which would cover only this one difference, I mean to have the check recognise a value it wrote itself. Then "a\r\nb" is held after a single write, and "a\r\nc" is still not held. That answer has to be kept per property, not per control. Otherwise, after the caption write, a Hint check against "a\r\nb" could wrongly pass, or the real tooltip "tip" could go unrecognised. The test should pin down both of these cases.